When a report is saved and no other user has changed its row since it was read, the save goes through, but the folder counts it stores can be stale. Counts the editor made earlier may no longer match the folders by the time of the save. Examples: another report is dropped into a folder and moved back out while the editor is open, or another user recounts after this user clicks a recommendation on an existing or new report. The save should still go through without a message, and it should store the counts the folders actually have at that moment.

At present `Recordset::update` takes one callback, `whileRefused`. It runs only when the update is refused because another user changed the row, under the lock that found the change. A stored update runs no such work, and the existing database test says so outright. The editor's recount logic lives in `TakeOtherUsersFolderAndCounts`, so it is reached only on the refused path. There it recounts only when the report moved or the counted recommendation differs from the stored one. A save whose row is unchanged therefore writes whatever counts the editor produced earlier. Those can be wrong: the folders changed underneath, while the report row itself still matches what was read. Its stored counts even equal the folder's new ones, so nothing flags the row as changed.

I want the count to happen as part of the write itself. The update will take a set of steps: `whileRefused` as before, plus `beforeWrite`. The new step runs inside the same write lock just before the row is written. Anything it sets on the buffer is stored with the row, and anything it executes commits with the update. That should hold for both `edit` and `addNew` rows, since a new report must be counted too. I could instead recount just before calling `update`, but that leaves a window between counting and writing where another user could change the folders again, which is the gap the lock closes on the refused path. I will need to fold the add and edit branches into one locked path so both go through the step. The editor's save then probably hands its recount in as `beforeWrite`.

For the refused path I also want a parent change reported by `otherUsersChanges()` to force a recount, even when the editor already followed the move and `TakeStoredFolder` reports nothing new.

The editor test should cover three stories: a report dropped in and back out around opening the editor, the user's own recommendation click followed by another user's recount, and the same on a new report. Each save must show no message, leave no unsaved changes, and leave both folders with fresh counts. The database test should pin down that `beforeWrite` runs under the lock (a peer's try-write is busy) for both edited and added rows. It should also check that what the step sets and executes is stored, and that a refused row never reaches `beforeWrite`.